Code that must tell whether it still runs in the process that opened a resource asks the operating system for the process id directly, in many separate places. This covers the SQLite journal, the etcd journal link and index store, the journal retention round, the recorded entry pid and the TLS channel pool. There should be one shared notion of "the current process" so these checks cannot disagree. A child after fork must never use or close its parent's connections. The SQLite journal should also open through the host's own SQLite file layer rather than SQLite's default one.

Today `SqliteJournal` stores `::getpid()` in `pid_` when it opens the connection. `close()` only finalizes the kept statements and closes `db_` when `pid_` still matches `::getpid()`, and `connected()` treats a pid mismatch as not connected. That way a forked child reconnects instead of touching the parent's locks. The connection is opened with `sqlite3_open_v2` and a null VFS, so SQLite's default file layer handles the journal. The same raw `::getpid()` call is repeated in the etcd link, the index backend, `retentionDue`, `journal_begin` and the TLS `Pool`.

I want all of these to ask `ProcessId::current()` instead. Then the process identity used for fork detection, and the pid written into journal entries, come from a single definition that can be changed in one place. That is better than patching each caller. The logic stays the same: the journal still skips closing an inherited connection, the etcd link still releases inherited gateways, and the pool still drops idle channels in a child. For the journal I also pass `FrameJoiningVfs::name()` to `sqlite3_open_v2`. I still need to check that this VFS is registered before the first open, since SQLite fails the open if the name is unknown. I also need to check that it works with the `/vm/db/journal.sqlite` path and the busy timeout. The `Slot` struct in the usage-mark registry gets renamed to `MarkSlot`, probably to avoid a clash with a name the new code brings in.

Tests should fork after opening the journal and check three things. In the child, `connected()` is false. Closing in the child leaves the parent's database usable. The child reconnects on its own. A journal entry's pid should equal `ProcessId::current()`. Opening the journal through the new VFS should set up the schema and read back what was written.